The explanation shown by the explain command names the reference machine and each size's time as fixed text. A translation has to copy those values by hand and goes stale whenever the reference times change. Translations should be able to take the machine and the times from the program's own reference data.

Today explain_command clears the memo and adds every entry of text::explanation through local_text, unchanged. The machine name and the per-size times are literal text, so each translation holds its own copy. I want the memo to pass the values in instead. Line index 11 gets reference_machine, and indices 12 through 26 get reference_time_long(i - 12), which covers sizes 0 to 14. Every other line is added as is. The system's own lines keep their literal values. This works only because format_text ignores arguments a text does not ask for, so an untranslated line prints as it does now.

The loop hard-codes 30 entries. I need to confirm that text::explanation really has 30 entries, that lines 12 to 27 (one-based) are exactly the machine and size lines, and that there are 15 sizes. The .c_str() temporary lives through the call, so that part is fine. The help heading moves to a %s for the machine as well. A test should check that a translated line containing %s receives the machine or the right size's time, and that a system line comes out unchanged.